When a device name such as "COM3" or " com3 " is given to a serial port (for example with --port on the command line), it is taken as a literal file path. It does not reach the device the configurator assigned to that number. When opening fails, the user gets only "device not found" or an OS error number, with no hint of the cause, such as missing permissions, a missing group membership or an unplugged converter. COM-style names should lead to the assigned device and show up in the usual "COMn" form. A failed open should leave a plain explanation of the likely cause for the caller to show.

Today `CommPort::displayName` only substitutes `%d` in `m_deviceName`. `devicePath` maps the "COM%d" pattern through `portDevicePath` and otherwise opens whatever `displayName` returns. So a user-typed "COM3" becomes a relative file called COM3, which `Open` turns into an absolute path in the working directory. `Open` first checks `QFileInfo::exists` and throws "Specified device not found". Other failures go through `failOpen`, whose message carries only the OS error. Nothing records what went wrong in a form a front end could explain.

I'll let `displayName` recognise a typed COM name through `portNumberOfName` and present it as `portDisplayName` of that number. `devicePath` will pass non-pattern names through `resolvePortName`, the same rule the settings and tests use. That keeps "./COM3", "COM", "COM0" and real paths as they are. I'm dropping the separate existence check and relying on `open` returning ENOENT, so a missing device is diagnosed in one place. I'll keep the path actually tried in `m_openedPath` and store a `diagnosePortFailure` result in `m_lastProblem`. That happens on not-found, in `failOpen`, and when setup after a successful open fails. A successful open clears it, so a stale explanation never outlives the failure. In the setup branch I pass `errno` as it stands after the failing step. That value needs a look, because the cleanup call before it may overwrite it.

The command-line code reads the stored problem through an accessor to append an explanation to the error text. That accessor still has to exist on `CommPort`. A test should pin three things. First, " com3 " displays as "COM3" and opens the assigned by-id path. Second, a missing path leaves a not-found problem. Third, a later successful open clears the problem.